When the audio connector falls behind and then hands the spectrum display several PCM frames in quick succession, the spectrum redraws itself for every frame, although only the last picture can reach the screen. That is wasted work at the moment we are already late. I want the spectrum, like the level bar, to be able to hold its drawing until the whole run of frames is handed over and then draw once. Every frame must still be fully computed (decay, peaks, gain-overflow events), so the final picture matches drawing each frame. The scrolling kind still has to move on every frame.

Today the spectrum's frame work is all tied to drawing. `DrawFrameIntoDIB` draws the background, calls `ComputeBarValues` and returns its overflow flag. Then it draws the grid and the kind. The peaks are raised as a side effect of drawing. `DrawSpotBars` lifts `bar.Peak` and resets `bar.Hold` to `FPeakDelay * 2 + 1` while it paints each bar. In `DrawKind`, the lines kind does the same in a loop just before its polylines. So if I skip the drawing of a frame, I also skip its bar values and its peaks. That is the real obstacle to drawing only the last frame of a batch.

The cause is clear, so the fix is to separate state from pixels. I'll pull the peak raising out of the drawing code into a `RaisePeaks` step. It covers lines with `FNumPeaks > 0`, using the raw value, and bars and peaks, using `SpotsOf(bar.Value)`. I'll wrap it together with `ComputeBarValues` as `UpdateBars`, which returns the overflow flag. `RaisePeaks` has to take `FBarsLock`, because the timer thread's `PeakFall` reads and lowers the same bars. `DrawFrameIntoDIB` then becomes a pure painter returning void, and `DrawFrame` calls `UpdateBars` before it. `OnDrawBar` still receives `bar.Peak`, now already raised, so handlers see the same value as before. One thing needs a look: `DrawSpotBars` has an earlier `continue` for some bars before the old peak code. Moving the raise out means those bars now get their peak lifted too. I need to confirm that matches what the kind is meant to show.

For the batching itself, the shared frame-batch mechanism holds a pending list of deferred displays. It lets a display join the batch and then calls it back once at the end. The spectrum implements the deferred-draw interface. In `DrawNow`, I defer only when the kind is not `skScroll` and `CanDrawDirect(this)` holds. In that case I run `UpdateBars` immediately and leave the painting to `DrawDeferred`, which simply paints the bars as they are through `DrawFrameDirect`. Scroll is excluded because each frame moves the picture, so skipping frames would change the image. In the non-deferred path I keep `UpdateBars` inside the `DrawFrameDirect` lambda. A frame that cannot be drawn then leaves the bars untouched, as today. Deferring only when direct drawing is possible keeps that rule: nothing is computed that would otherwise have been dropped.

`RaiseGainOverflow` still fires per frame in both paths, so the overflow events don't collapse into one per batch. That was the point of computing eagerly instead of just remembering the last frame.

There is a lifetime edge. A spectrum freed while it is pending must leave the list, or the batch's finish would call into a dead object. The destructor calls `TKoFrameBatch::Forget(this)` after `FTimer.Remove()`. The level control needs the same treatment: a `DrawDeferred` override, a `Forget` in its destructor, and `Level()` deferring instead of calling `DrawNow`. The header gains the interface base and the new private helpers, and the comment on `DrawFrameIntoDIB` gains a line describing plain drawing.

A test should drive a directly drawn spectrum and a batched one with the same sequence of loud, soft and silent frames, for each of lines, bars, peaks and scroll. Before the batch finishes, the batched DIB should be unchanged for the non-scroll kinds. After it finishes, its pixels should equal the direct one's. The level bar needs the same check, comparing `SpotValue` on every frame and `PeakSpot` at the end. The test should also delete a batched display inside an open batch and then finish the batch.